Two statements in the grid binding code are wrapped differently from how the project's formatter lays them out now: the `set` call in `summary()` and the `GridRecords` construction in `grid()`. Anyone running the formatter gets spurious whitespace-only churn. These statements should match the formatter's output so the file formats cleanly with no change in behaviour.

The `set` call that stores the meridian and parallel counts in `summary()` breaks after `n.count`, and the `std::make_unique<GridRecords>` call in `grid()` breaks after `p.real<"west">()`. Both layouts look like output from a narrower column limit. The formatter's current settings probably allow longer lines, so it puts the whole `set` call on one line and moves `p.real<"east">()` up before wrapping `zoom, p.obj<"summary">()` onto the continuation, still aligned with the open parenthesis. That is the whole issue: a formatting mismatch, not a bug.

I'm only rewrapping. I won't rename anything, reorder the arguments or touch the surrounding logic. The overflow clamp on `zoom`, the `names()` call and the `make_generator` arguments stay exactly as they are. Other files may be reformatted the same way, but that is separate work. No new test is needed. The check is that the existing tests still pass and that running the formatter over this file afterwards produces no further changes.